The in-memory dataset used by the tests cannot exercise several failure and data paths of the dataset framework. It cannot make a fetch, a record init, an insert or a close fail on demand. Its destructor closes in a way that can raise. It cuts string values at their first zero byte, and it cannot report how often blob contents are read. Tests need a dataset that can inject these failures, be destroyed safely whatever happens, keep every byte of a string, and count blob reads. Without that, the framework's error handling and its caching of field values cannot be checked.

The test dataset's destructor calls Close(). Close runs the full event path: BeforeClose, listeners, and the descendant's InternalClose. Any of these can raise, and an exception escaping a destructor is fatal. The framework now gives descendants a non-raising destructor-time close, CloseOnDestroy, which marks the dataset as destroying and then force-closes it, swallowing errors from SetState and CloseCursor. The header says a descendant should call it before it frees anything of its own, so the memory dataset's destructor switches to it. That call has to come first because the base destructor can no longer reach the buffer protocol.

To test the error paths, the dataset needs switches a test can flip. GetRecord gets a running fetch counter that raises when it reaches a chosen number, counting from 1 over the dataset's whole life. A test can therefore make the window fill in DoInternalOpen fail on, say, the second fetch. It can then check that the open is not treated as complete and that SetActive's cleanup closes the cursor. InternalInitRecord and a new InternalInsert override raise while their flags are set, which covers insert and append rollback. InternalClose raises while its flag is set, but it first sets open_ to false. That way IsCursorOpen reports the truth after a failed close, which is what a real cursor that half-closed would look like. CloseCursor's reset of bufferCount_ and defaultFields_ on exit can then be checked: after such a failure, the next open must allocate buffers again. All the raises go through DatabaseError with the dataset as the component, like other errors.

Strings are the second gap. The base's new GetFieldString/SetFieldString defaults go through the zero-terminated native format of GetFieldData/SetFieldData, so a value ends at its first zero byte. This dataset already stores values as length-carrying std::string, so it overrides both and reads or writes the stored bytes directly. For calculated fields, or when there is no current buffer, it falls back to the base. SetFieldString calls field->ValidateString before storing, as the base contract asks. It sends deFieldChange except in dsCalcFields and dsFilter, matching what SetFieldData already does.

While touching the field-data code, I stop spelling out the calc-buffer layout by hand, a flag byte at the field's offset followed by DataSize bytes. Instead I call GetCalcFieldData and SetCalcFieldData on the calc vector's data. The layout then lives in one place, and a change to it in the base cannot silently diverge from the test dataset. The one thing I must not lose is that a missing calc value still reads as false.

The blob stream gets a Read override that bumps a counter on the dataset and then delegates to TMemoryStream::Read. This probably serves tests that check a value is served from a cache and not re-read. The lookup-field caching keyed on RowsVersion is one likely user, though which tests rely on it still needs a look.

Tests should pin down several things. Destroying an open dataset whose close raises neither throws nor leaves it active. A fetch failure during open leaves the dataset inactive, and a later open succeeds once the switch is cleared. A failed InternalClose still leaves the dataset closed and reopenable. Failures in init-record and in insert leave the previous state intact. A string containing zero bytes round-trips unchanged through the field. Calculated fields still read and write as before.